When a player wins a record, the name-entry window saves it to whichever level now sits at the played level's index in Levels.txt. If the file was replaced or rewritten while the game ran, the record can land on the wrong level. Worse, when saving fails, the window stays open with no way out, since Esc does not close it and it may have no close box. The record should be written only to the level actually played. A failed save should allow one retry, and after a second identical failure the window should close and tell the player the record is lost.

Today SpeedButton1Click just calls SaveRecord and then close. An IoError thrown by the save skips close, so the window stays up and the box shows the error. That is fine for one try, but a file that keeps failing leaves the player stuck. SaveRecord passes m_game.LevelIndex to brinova::SaveRecord, and that is only a position, so a file changed under the game gets its record written into someone else's level. TForm1::LoadLevel now fills a LevelPlace when it reads the level. I hand that place to the form through setPlayedLevel from ShowRecordEntry and keep it in an optional. When the optional is set, SaveRecord uses the place overload, which probably refuses a replaced file or a rewritten level. When it is empty, it falls back to the index, so a form that was never given a place still works.

For the failures, I remember the text of the last failed save. A first failure, or one with a different message, rethrows with a note that the record is not saved yet and that OK can be pressed again. A repeat of the same message clears the memory, closes the window and throws "record not saved and lost". A success clears the memory, and so does setPlayedLevel, so every new entry starts fresh. Tests should cover a replaced file, a level rewritten in place, the exact box texts, and that the window closes after the second failure.